Printing a whole group to PDF holds every document of the run in memory until the end, and then builds the complete PDF in memory before writing it out. For a large group this costs a lot of memory, and nothing reaches the disk until the last page is done. I want pages to go into the PDF as the print commands hand them over, so memory does not grow with the group. The finished file must still carry the same title and author as now. Printing nothing must give a clear error, not an empty file.

Today `WritePdf` takes a vector of documents. `PdfBytes` paints all their pages through one `QPdfWriter` into a `QBuffer`, and `withAuthor` then splices an `/Author` entry into the information dictionary. It shifts every cross-reference offset behind the inserted entry and the `startxref` number to match. `WriteFileAtomically` then gets the finished byte array. Callers such as the benchmark's `CollectingUi` and the tool's collected-documents path push every `Document` into a vector first. So a run keeps two full copies in memory: the documents and the rendered PDF.

The fix is to render each document as it arrives. I'll add a `PdfFileWriter` with `add(document)`, `pageCount()` and `finish(path, errorString)`. Its state holds a `QTemporaryFile` spool in the temp directory, a `QPdfWriter` on that spool, one `QPainter`, a running page count and a `finished` flag. Member order matters, because members are destroyed in reverse. The painter has to end on the writer before the writer goes, and the writer has to go before the spool, so I declare them spool, writer, painter. The painter begins on the first page and the writer calls `newPage` on later ones, with the page layout set from each page's format, as `PdfBytes` did.

The title can't be set on the writer any more, because it depends on every document and is only known at the end. The properties collection therefore becomes incremental: a `PdfPropertiesCollector` that takes one document at a time. It keeps the distinct kinds, schools and classes, the first title, the first student, and the set of student and class pairs. `PdfPropertiesOf` stays as a thin wrapper over it, so its results for a vector shouldn't change. Title and author then go into the file while the spool is copied to the destination, through helpers in a separate PDF file-editing unit. I also run `MapTabsToSpaces` on the spool there. That replaces the in-memory `withAuthor` splice with a copy that streams. I'll keep `WritePdf` with its old signature, built on the new writer, so existing callers work unchanged.

`finish` ends the painter and drops the writer so everything is flushed to the spool. It marks the writer finished, so a later `add` does nothing. It then checks, in order: zero pages fails with "Es gibt keine Seite zu schreiben."; a spool that isn't open, has an error, or fails the tab mapping fails with a message naming the temporary file. Only after that does it hand a copy callback to `WriteFileAtomically`, so a failed run never replaces the target. If the spool couldn't be opened, the writer is never created and `add` returns early. That surfaces as the zero-page error. If `painter.begin` fails, no page is counted, so the result is the same.

Callers move over too. The benchmark's UI adds each document to a `PdfFileWriter` and finishes into a `QTemporaryDir`. The tool's print commands add to an output object instead of filling `ui.documents`, and the info page gets its own small path that loads a session. `PdfBytes` goes away, so anything else that used it still needs a look.

Tests should check several things. A multi-document run has the summed page count, and the file's title and author match what `PdfPropertiesOf` gives for the same documents. The cross-reference table in the written file stays valid after the properties are inserted. Finishing with no pages fails with the message and leaves no file. Adding after `finish` changes nothing. An existing destination survives a failed finish.